Saving is tangled into the image and project builders: they write files and mark undo history as well as lay out bytes. Saving should be handled in one place, with these builders only producing the bytes in memory, so each side is simpler to maintain and test.

Right now csf_save and project_save repeat the same steps. Each rejects a null or empty path with "Invalid output filename", builds its pieces and hands them to io_replace_file. project_save then also calls history_mark_saved. That is why the builder files include file_io.h and history.h. I want the writing step moved out to wherever saving is handled, probably a separate save unit, so the builders keep only layout. The header still declares project_save, so its definition has to live there, and the csf_save declaration needs a look too.

A save outside the project file has to assemble the header and the image pieces itself. But build_head sits in the anonymous namespace, so I will expose it as project_build_head with a declaration in the header and keep ProjectPieces internal. Merely deduplicating inside these files would leave the dependencies where they are. The relocated save must keep its rules: the same message for a bad path, and the saved mark only after a successful write, while project_build still leaves `modified` alone. Tests should pin down that saved bytes equal project_build or csf_build_image, that an empty path fails, and that a failed write leaves history unmarked.